The first-start tests without a box run on the demonstration seed, so the trip odometer and tank minder show figures from the demo truck's meters. A real box's first start has no meters. The tests should be able to seed a folder like a real box's, and then check that every trip figure shows a dash.

Today the DemoStart constructor always calls CopyDemoSeed, which seeds the working folder the way scripts/run seeds the demonstration: the truck's meters and the trip starts. Every test using it, including the no-box first-start test, gets meter-derived values. That test even asserts that the tank has economy and a positive MPG. That checks demo data, not what a real box's first start shows. I add an optional seed kind to the constructor. The default stays the demonstration, so other callers keep their behaviour. The box kind calls CopyAllShippedData instead, which probably brings the shipped files without meters, so the trips wait for first readings. The drive file and the dialog runner are set up the same way for both kinds.

The two no-box tests switch to the box seed. The first-start test then asserts that the tank minder has no fuel left and no economy. It also asserts that every TankTrip and OdometerTrip item reads "--". Its comment should say that the trips show dashes. The FirstStartScreen include there also goes.